When a build starts the archiver, it launches it detached and returns right away. If a second build follows quickly, its clean-up can delete the staged files, such as the presentation, before the first archiver has taken its copy. The first package then comes out wrong or broken. Starting the archiver should wait until the archiver says it no longer needs the staged files, or until it ends. An older archiver that never says so should not hold the build up for long. A build should still not wait for the archiver to finish its work.

Right now `startArchiver` asks `archiverLaunch` for the arguments and returns whatever `ProcessLauncher::startDetached` returns. Nothing ties the build's lifetime to the archiver reading its inputs. The detached process belongs to init and is never waited for, which is what we want. The cost is that the next `BuildProcedure::run` can clean up the staging area while the previous archiver is still reading from it. `runConverter` already waits, through a local `waitForEnd` that calls `waitWhileBusy` on the current platform when there is one and `waitUntil` otherwise. I'll make that into a general `waitWhileBusy` that takes a predicate, so both paths share it and windows stay painted during the new wait too.

Waiting for the archiver to end would throw away the point of detaching it. Instead I give it a pipe. `startDetached` takes an optional out-parameter, passes the write end to the child as descriptor 3, sets `SLIDEKILN_RELEASE_FD=3` in its environment, and hands the read end back with close-on-exec set. The archiver closes descriptor 3 once it has its copy. When the archiver closes it or exits, the read end sees end-of-file. Both cases mean it is safe to go on, so one signal covers both and I need no pid handling. For the test on our side, I poll with a zero timeout inside the busy-wait, then read one byte, retrying on EINTR. If that read returns 0 or an error, the pipe is done. An archiver that knows nothing of the descriptor still holds it open until it exits, so I cap the wait with a ten-second steady-clock deadline. The caller must close the descriptor afterwards, and only after a successful start, since a failed start leaves it at -1.

The launcher side has to be careful in the child. Another descriptor must not land on 3 and get replaced: the exec-failure report pipe could be number 3, so it gets moved with `F_DUPFD_CLOEXEC` first. The copy on 3 also has to survive exec.

For tests, one archiver closes fd 3 after a short sleep and then stays alive, and another just exits. In both cases `startArchiver` must not return before the archiver has written its marker file, and it must return well before the archiver's later sleep ends. The existing detached test should close fd 3 at once so it still checks that we don't wait for the end. A whole-build test should run two builds back to back and check that both packages unpack to the right presentation.